Failures in the members screens (saving or deleting contributions, events, interests and notes, loading lists, picking a client) show the user a message box but get logged with no members-specific category. That makes it hard to filter or trace members problems in the logs. Failures from these screens should be logged under a dedicated members category.

Today the contribution handlers call attempt and platform::guarded with only the widget, a user-facing failure message and a callback, and deleteSelectedRow with only the widget and a delete description. Whatever logging those helpers do has no way to know that the failure came from the members area. In DisplayMembers, cmdSaveContribution_Click saves, then reloads the list through guarded. mnuDeleteContribution_Click goes through deleteSelectedRow. None of these carry a log category. I want every call site to pass lcMembers(), declared in members/Log.h, so failures are tagged where they happen. I prefer this to having the helpers guess the category, or to one global category, because the caller is the only place that knows which module it belongs to.

The helpers' signatures probably gain a category parameter. Every caller then has to change together: this contribution file, and the events, interests, notes, client-selection and main member-loading files. Each needs the include. The user-facing messages and the control flow stay as they are. A refused input still returns false, and a failed save still returns before the reload. A test should force a save or delete failure and check that the logged entry carries the members category while the dialog text stays the same.